The test for closing the setup window or pressing Escape while a worker runs loops over six cases inside one test body. The cases are backup of an older installation, removal of a package-manager installation, and installation, each with close and with Escape. When one case fails, the report names only the single test. The failing case shows up only through a trace message, and an ASSERT in one case stops the cases after it from running. Each case should become a test of its own with a readable name, so it can be run, filtered and reported separately.

Today SetupFlowCancelTest.CloseAndEscapeWhileAWorkerRuns declares a local enum Path and a local Case struct and fills an array with six entries. For each entry it calls FreshMachine, prepares the earlier installation (Older56 or Zrk62), and drives the wizard to the page where the worker is held. It then closes or presses Escape and checks the page, the number of boxes seen, the wait cursor, the result code, the server calls and the machine diff. A SCOPED_TRACE carries the case description. The test body has several ASSERT_EQ and ASSERT_TRUE calls. Inside the loop, one that fails returns from the whole test, so the remaining cases never run and the report shows one failure under one name.

I want gtest value parameterisation here. The loop body already reads everything from a case value, so it maps directly onto a TEST_P. The other option is to keep the loop and swap the ASSERTs for EXPECTs. That does not fix the reporting, and continuing after a failed page check would click through the wrong page. I also want the pattern to match what the other flow tests are getting. Those PathCase, StartupCase and failed-upgrade tables each gain a name field, a PrintTo that prints the why text, and a fixture that mixes in WithParamInterface.

So the enum and struct move to namespace scope as WorkerPath and WorkerCase, since a parameter type can't be local to a test body. WorkerCase gets a name field next to why. The name feeds the instantiation's name generator (BackupClose, BackupEscape, RemovalClose, RemovalEscape, InstallationClose, InstallationEscape). Those are valid test-name characters with no spaces, and each is unique. PrintTo prints the why text, so a failure message shows the human-readable description instead of a byte dump of the struct. That matters because the struct holds a std::string. SetupFlowCancelWorkerTest derives from SetupFlowCancelTest, so it keeps the existing helpers: StartWizard, PassLicence, Click, Next, StartHeld, Act, WaitFor, Finish, EndAndTakeState, ServerCalls and root_. Inside the body, a `using Path = WorkerPath;` alias leaves the body's logic unchanged.

One thing to check is the FreshMachine call. The loop called it at the top of every iteration. In the new body I drop it and rely on a fresh fixture per parameter. The start-up file shows its loop calling FreshMachine per case too. Still, I should confirm that SetupFlowCancelTest's SetUp, or FlowFixture's, actually gives each test a fresh machine. If it doesn't, the body needs the call back. Another check is that the held worker is released on every path before the test ends. ReleaseWorker runs after the Act checks. But an early ASSERT_EQ on the worker page would now end just that one test with the worker possibly still held, and teardown has to cope with that.

The case data stays as it was. Both backup cases expect INSTALL_USER_CANCEL, the server calls "stop\ninstall\nstart\n" on C:\Old, and an empty before/after diff. The removal cases expect the cannot-cancel Critical box with SID_GUI_WARNING_TITLE answered 0, and INSTALL_SUCCESS. The installation cases expect the confirmation box answered 1, meaning refused, and INSTALL_SUCCESS. The clang-format off/on guards move to wrap the INSTANTIATE_TEST_SUITE_P so the aligned initialisers stay readable.

What the tests should pin down hasn't changed: a close or Escape during a worker leaves the window visible on the worker page and shows exactly one box or none, as the case says. It also leaves the wait cursor as it was and ends with the expected result. A cancelled backup restores the earlier installation and restarts its server. Now each of those six outcomes is reported under its own name, for example Workers/SetupFlowCancelWorkerTest.CloseAndEscapeWhileItRuns/RemovalEscape, and each can be run alone with a filter.